The write-mode code in this file does not follow the layout the rest of the project uses. The status switch crams each case and its return onto one line. The set-write-mode request chain wraps awkwardly in the middle of its final argument. I want it laid out consistently so it reads cleanly, with no change in behaviour.

Today `writeModeStatus` maps the probe's status byte with single-line cases: 0 to `link::kOk`, 1 to `kInvalidWriteMode`, 3 to `kWorkingRamFailed`, 4 to `kInvalidParameter`, and anything else to `kInvalidResponse`. In `sendSetWriteMode` the `RequestBuilder` chain runs across the line limit, so `parameter` ends up alone on the next line and splits `.u32(` from its argument. Both work, but they read badly and probably don't match what the project's formatter produces elsewhere. I will put each case label on its own line with its return indented beneath it, and break the builder chain so each call sits on its own line.

I am deliberately leaving the logic alone. I could fold the status mapping into a table, but that would turn a layout cleanup into a semantic change. The order of fields in the 15-byte buffer must stay exactly u8, u8, u8, u32, u32, u32, because that is what fills it. Reordering the chain while splitting it would silently corrupt the request. No new test is needed. The existing write-mode tests should pass untouched, and the formatter should report this file as clean afterward.